When a search in the manager's items pane matches nothing, the list just goes blank. The user cannot tell whether the search found nothing or the pane is broken. The pane should show a localized "no results" message, and screen readers should announce it. When the search is cleared, the message should go away.

Today `updateControls` in the shortcuts view controller switches between `boxNoItem` and the items table. It shows `boxNoItem` only when no search is active, there are no items, and there are groups. So an active search that filters every row away leaves the table in place with nothing in it. I'll give the items view a text to show when it is empty, and the controller will set it from `m_controller->searchBegin()`: the localized string IDS_BR_320 during a search, an empty string otherwise. I won't reuse `boxNoItem` because it stands for "this group has no items", not "nothing matched", and swapping the stacked widget would also take the view out of place while the user is still typing.

The view paints the text only when the model has no rows, after the normal list paint and in the disabled text colour. It also sets the accessible description so the message is announced. Calling the setter with the same text does nothing, which avoids needless repaints. The test types "zzz" into the search field and checks three things: the row count is 0, `emptyText()` equals the localized string, and clearing the search makes `emptyText()` empty again. The existing "REP" search and the selection checks that follow should still pass.